When a ring of five or six channels feeds three buses but the host gives only two, rendering goes bus by bus. Each pair pass reads the interleaved frames again, so every frame is read twice. These layouts should fill both buses in a single pass over the frames, with the same output as now.

Today render_bus_by_bus has one short path: a single bus when ch > 2. Every other layout falls to render_buses_in_turn, which probably runs the pair kernel once per bus, so with two buses on a 5- or 6-channel ring the frames are walked twice. The all kernel cannot do this job, because it writes every bus the ring feeds, including the third bus, which has no buffers here. So I add a fourth kernel slot, two, that writes only the first four channels into four buffers. It gets a Slot::Two in the vector template, with kOutputs of 4 and source_channel equal to c. The 5- and 6-channel vector steps skip the stores for the third bus unless the slot is All. The slot also needs a plain-loop version, two<Ch>, and entries in the SSE2 and AVX tables.

A new function, render_two_buses, is taken when audio_buses == 2 and ch >= 5. Below five channels, two buses are already everything the ring feeds. The function falls back to render_buses_in_turn when all_apart says the buffers overlap, because a one-pass write into shared buffers would differ from bus-by-bus output. Tests should check that two is present exactly when ch >= 5, and that it matches the plain loop with separate buffers only. Routing with two buses on five and six channels should also be checked.